When the client starts with a start request, such as a wall monitor booting before its server, the login dialog still waits for a click. If the server is down, the user gets an error box that nobody on an unattended wall will dismiss. The remembered login should be tried at once and retried periodically until the server answers, with the dialog saying it is waiting.

Today LoginDialog only logs in through OnLogin when the user clicks. A failed attempt ends in finishLogin, which hides the connecting notice and shows an error box with the outcome message. On a wall that starts before its server, that means nothing happens until someone clicks, and then a box sits there. I want a call, made by runClient only when the start request asks for something, that does nothing unless m_bRememberLogin is 1. Otherwise it queues OnLogin for once the event loop runs and keeps a single-shot QTimer set to 30 s that calls OnLogin again. I prefer a single-shot timer to a repeating one so a slow attempt never overlaps the next. OnLogin also stops it, so a manual click takes over.

In finishLogin, only a ServerUnreachable outcome during this start mode rearms the timer. In that case no box is shown; a status label replaces the version line and says how often the login is retried. Any other outcome stops the timer and restores the version line before the usual handling. Wrong credentials therefore still show their box. The header needs the QTimer forward declaration, the two members, and test accessors for the timer and the label. The test should pin down these points: the timer is active with a 30 s interval; the dialog stays visible; the label shows "every 30 s"; no box appears; and once a server comes up on that address, an early retry opens the session and hides the label.